The fast SIMD tracer should march neighbouring rays together as bundles (cones) when that pays off, so that first-pass grid tracing gets cheaper. Callers need a way to tell any tracer how their samples are grouped. The plain per-ray tracer in this file must keep working under that interface, giving the same images as today.

Right now this tracer overrides two public virtuals, trace and traceWithDepth. Each loops over the samples and calls colourAt. The depth version first zeroes each SampleDepth and then passes a pointer to it. The base interface is gaining a trailing bundle description: callers now pass kPixelGrids, and SimdTracer overrides a private traceSamples that takes the depth array, which may be null, and a const RayBundles&. So this class has to follow the same shape. Otherwise its overrides no longer match and the bundled entry points would bypass it.

I am folding both loops into one private traceSamples override. A null depths pointer picks the colour-only path. Otherwise the depth is zeroed and filled, exactly as before. This walker marches one ray at a time, so it ignores the bundles argument and leaves it unnamed. Bundling belongs to the fast engine only. Merging the two loops also removes duplicated code without changing what each sample computes. Tests should pin down that this tracer's output, with and without depth, is unchanged. They should also check that the bundled SIMD images agree with this reference within tolerance, probably through block means, since individual pixels can drift.